The device link's network line only builds and runs on Linux. It calls the POSIX socket functions directly, reads failures from errno, and gives its raw file descriptor to the serial link, which watches it with epoll for hang-ups. None of that exists on Windows, so units behind a network serial server cannot be reached there. The network line should work on Windows as it does on Linux. Each byte should still go out at once, a far end that closes or resets should still wake a waiting caller, and failures should still read as plain error text.

Today the network line works directly on a POSIX socket. SendAll and Take call send and recv with MSG_DONTWAIT, and send also gets MSG_NOSIGNAL. Both read errno after a failed call. Close calls close(). Descriptor() hands m_fd to the serial link, which adds it to its own epoll set with EPOLLIN, EPOLLRDHUP and EPOLLET so that an idle hang-up wakes a waiting caller. Error text comes from posix_error::ErrorText. Each of these is a POSIX or Linux call. On Windows a socket is not a file descriptor, its errors come from somewhere other than errno, it is closed by a different call, there is no MSG_NOSIGNAL, and there is no epoll. So the file cannot build there.

I want the socket calls behind one small per-system layer. The connect code already needs that layer for opening, lookup, TCP_NODELAY and the keep-alive options. This file then calls socket_system's SendNow, ReceiveNow, LastError, ErrorText and CloseSocket instead of the raw calls, and it drops poll.h, sys/socket.h and unistd.h. The send and receive loops keep their structure. Sends retry on EINTR and stop on EAGAIN, reads stop after kReadsPerTake or at kKeptBytes, and the telnet reply goes out without a check, so a failure there shows at the next send.

The harder part is the watch. I could keep Descriptor() and put system conditionals in CSerialLink, but that spreads platform code into the link, and a Windows socket handle cannot join an epoll set anyway. Instead each transport joins a LinkWatch through JoinWatch. The watch owns whatever the system uses to wait, and it gives the caller one descriptor that lasts across reopens. The tty transport gets the same JoinWatch. The serial link keeps a unique_ptr to the watch in place of a raw epoll descriptor, and its destructor no longer closes the watch itself.

Once the link no longer touches the socket, it cannot ask the socket why it ended. So I add EndReason(), which takes the socket's pending error through socket_system::PendingError and returns its text. If there is no pending error, or the line is already closed (m_fd below zero), it returns an empty string, so the caller can fall back to its own wording. CheckGone probably uses this after the watch reports a hang-up, but that still needs a look. I also want CSerialLink::SetFault to use std::generic_category so it no longer depends on posix_error.

One edge case worries me. Take still compares the error against EAGAIN, EWOULDBLOCK, ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, and sets m_ended when the read returned zero or the error is one of the listed reset, pipe, timeout and unreachable codes. On Windows, LastError must map the native socket codes onto these values, or a reset would be treated as some other failure instead of a lost line. I need to check that mapping in the Windows part of the layer. Other changes go with this one: network_connect starts the socket system before it resolves names and gets lookup error text from the layer, and OpenTtyLine becomes OpenSerialLine because it is the serial opener on every system.

A test should cover a loopback pair. Single bytes sent one at a time should each arrive promptly. A far end that closes should wake the watch descriptor, and the next read should mark the line as ended and not merely failed. A reset should also end the line. EndReason should be empty on a closed line and readable text after a reset. The watch should keep the same descriptor across a close and a reopen.